The GUID parsing code does not match the layout used elsewhere in the codebase. Several statements sit on one line after their `if` condition: the early `return std::nullopt` in `hexField` and `parseGuid`, the three range checks in `hexValue`, and the `throw` in `guidLiteral`. The `GUID` aggregate initializer also packs several fields onto one line. Other files are being brought to a consistent formatter style at the same time, and this file should follow it. Behavior must not change in any way. `parseGuid` and `guidLiteral` must stay usable at compile time.

Right now `hexValue` maps a character to its hex digit value, or to -1 if it is not a hex digit. `hexField` folds a substring into a `uint64_t` and returns `std::nullopt` when it meets a non-hex character. `parseGuid` reads the three leading fields at fixed offsets, then the eight `Data4` bytes from the `offsets` table. `guidLiteral` is consteval and throws a string literal when parsing fails, so a malformed literal fails to compile. None of this logic is wrong. The problem is only layout: single-line `if` bodies, and an initializer that wraps at an arbitrary point.

The other files in this sweep follow one rule set. Every `if` or `for` body goes on its own line, even when it has no braces. Short function bodies are expanded, except those defined inside a class. Access specifiers are indented by two spaces. Lines are wrapped at a fixed width. I will apply the same rules here so the formatter produces no further changes for this file.

I considered adding braces around the single-statement bodies, but that goes beyond what the formatter output does in the other files, so I will keep the bodies unbraced and only break the lines. In the `GUID` initializer, the empty `{}` for `Data4` now goes on its own line. It has to stay the last member, in the same order, so the aggregate still initializes the same fields.

There are no edge cases to handle, because no conditions, bounds or offsets change. The existing tests for `parseGuid`, such as malformed input returning nullopt and exact field values for a known GUID, should pass unchanged. The only risk is an accidental edit, so I will check that it still compiles under consteval and that the formatter's check mode reports this file as clean.